When a user edits an input that a process's coordinate table was calculated from, the process's "done" mark on the make-program sheet stays set. Examples are a gear or hob cell on the hob-generation sheet, or a path or cutter cell on a process sheet. An NC program can then be made from stale coordinates that look finished. Editing such an input should clear the done marks of exactly the processes that read it and leave the others alone.

Today the header offers only markDone and clearDone for one process's done cell. Clearing happens on whole-run paths, but a load does not clear the marks before it writes. No sheet change handler knows which processes depend on which cells, so a flank sheet's handler copies the helix hand and nothing else. I want the dependency knowledge kept in this module, next to the marks themselves. Two reasons: the rows of the done cells are defined here, and every sheet handler can then ask one question with its code name and the changed range.

I'll represent a set of marks as a small bitmask, one bit per process, offset from the AxialLeftFlank row. kEveryDoneMark covers all eight. The hob-generation gear and hob cells map to every process that reads them, directly or through the generated profile and root diameter. A process sheet's path and cutter cells map to that process only. The following make nothing stale: cells the calculations write themselves, the helix hand, the machining switches and the section position. Without that exclusion, a calculation's own writes would wipe its mark.

Clearing should unprotect, empty only the set cells and protect again, with events off so the handler doesn't re-enter, then restored. Screen updating stays untouched, and the sheet is not touched at all when nothing is set, which avoids needless protection churn. An isMarked helper treats both Empty and the empty text as unmarked. The flank handlers and the new semitop change handler need to call this. Tests should pin a cutter edit clearing only its process, a hob edit clearing all marks that read it, and a result-cell write clearing nothing.